The particle effect draws 8-bit RGBA particle rows one pixel at a time, even on processors with wide vector instructions, and that makes drawing many particles slow. Rows should be drawn several pixels at once where the hardware allows it. The output pixels must stay exactly the same as the per-pixel drawing.

Today drawParticleRow maps each column back through the inverse matrix one pixel at a time. It already skips columns that certainly fall outside the sprite (clipColumns), and the drawing is batched across rows. I am adding an AVX2 path that handles eight RGBA pixels at once. Each lane does the scalar float products and sums in the same left-to-right order, with no fused multiply-adds, so the inside test and the truncated sprite coordinates match the scalar code bit for bit. Lanes at or past x1 are masked off, lanes that fully replace the pixel are stored directly, and lanes that blend still go through blendOver one at a time. A vectorRows field lets me switch this path off. Like clipColumns, it has to be left out of the stored fields, and the header comment needs to say so.

The existing BatchedDrawingEqualsParticleByParticle test is the right place to pin this down. Its reference run should also turn vectorRows off, so the reference is the plain pixel-by-pixel drawing. The batched runs then turn it on, with 1 and 2 threads and batch sizes 3 and 4096, and must give identical pixels. The test comment should say that eight pixels are taken at a time. Whether the random particles hit ragged row ends and partial opacity is probably already covered by the seeded setup, but that still needs a look.